The utility that sets a window's layered (translucency) attributes through a runtime-resolved entry point has no coverage proving it actually reaches the window. Translucent popups and hint windows depend on it. I want a check that a call with an alpha value really takes effect on the window and reports success, so the helper cannot quietly become a no-op.

SetLayeredWindowAttributesDyn is probably meant to look up the system routine at runtime and forward its arguments. The glyph and theme tests in this file only cover drawing and theme queries, so nothing checks whether the forwarding works. A test that only looks at the return value would not be enough, because a stub returning TRUE would pass it. So I will read the state back from the window itself with GetLayeredWindowAttributes.

The test creates a small WS_POPUP window of the "STATIC" class with WS_EX_LAYERED. The layered extended style is required, since the attributes are only meaningful on a layered window and the read-back would probably fail without it. It then asserts that the window handle is non-null and calls the helper with alpha 128 and LWA_ALPHA. After that it reads back the alpha and flags, passing nullptr for the colour key, which is not of interest. It expects alpha to be 128 and the flags to equal LWA_ALPHA, with a cast so the comparison is against DWORD. At the end it destroys the window so it does not leak into other tests. The file needs the winuser header for CreateWindowExW, the window styles and DestroyWindow.